The write-bracket test for events that arrive in the middle of Apply does not exercise the firmware check that runs when the device is opened. Only a profile switch and a lighting change land inside the bracket. The test should also send the open event during Apply and confirm that its work waits for Apply to finish and runs once. The test's final check of the report log is racy, because the log can be captured while a later bracket is still open. That makes the bracket-nesting assertions flaky. The log should be checked only once it has settled.

The test currently sends MSG_PROFILE to the main window and then clicks IDC_PROFILE_APPLY on the profile manager, both with SendMessageTimeoutW. It releases the delayed answers once CMD_END appears and waits until the counts of CMD_READ_LIGHTING reach 3 and CMD_READ_KEYTABLE reach 21. Only after the enabled-window and message-box checks does it take VendorReports and build the commands vector for the nesting analysis. I want to add MSG_OPEN with TAG_OPEN right after the profile message, because the open path runs the firmware check. That is a third kind of event that must queue behind Apply's bracket and not interleave with it. Sending it synchronously means it has been handled before the apply click, just like the profile event.

With the extra event, the snapshot taken after the wait is less trustworthy. The read counts can be met while some bracket is still open, for example the firmware check's own bracket or the reload's. A log captured at that point has an unmatched CMD_BEGIN, and the "every bracket whole" analysis would fail for a reason that is only about timing. So I am moving the capture into the WaitFor predicate. On each poll it re-reads VendorReports, rebuilds commands, and counts with std::count. It returns true only when both read thresholds are met and the number of CMD_BEGIN equals the number of CMD_END. Then reports and commands hold exactly the log that satisfied the condition. Both vectors are declared before the wait so the later analysis uses them in place of the removed locals. commands must be cleared on every poll.

I am not adding an extra sleep or a second wait after the current one, because either still leaves a window between the condition and the snapshot. Counting begins and ends matches whenever brackets are balanced. Nesting and the placement of Apply's bracket are still checked by the existing analysis over the same vector.

The thresholds of 3 and 21 stay as they are. Whether the firmware check adds reads that shift these counts probably needs a look at the open path. The window-enabled and message-box checks stay unchanged after the wait.